Every component class repeats the same hand-written boilerplate for its type identity: a static name getter, a GetType override declared in the header and defined elsewhere, and a GetName override. LuaComponent and its siblings should get their identity from one shared declaration. That keeps names and ids consistent and makes adding a component cheaper.

Today LuaComponent declares a static GetTypeName that returns a function-local string "LuaComponent", declares a GetType override whose body probably lives in the source file, and defines GetName to forward to GetTypeName. AbsorbContainerComponent, DamageContainerComponent, AbilityComponent, WorldStateComponent, EmitterComponent and the rest carry the same three members, with only the literal changing. DecisionComponent also carries a static GetSize. The copies can drift: a name string that doesn't match its class, or a forgotten GetType definition, is easy to miss.

I'll include Core/Objects/ComponentTypeId.h and replace the three members with QUILL_COMPONENT_TYPE(LuaComponent), which probably stringizes the class name. The out-of-line LuaComponent::GetType definition in the source file then has to go, or it will clash. I also need to check whether anything still calls DecisionComponent::GetSize, and whether the id the macro produces matches the old GetType values wherever ids are stored or compared. A test should check that GetTypeName and GetName still return "LuaComponent", and that GetType stays stable and distinct across components.